The test sources are not laid out consistently with the project's formatting rules. Short one-statement helpers are spread over several lines while others sit on one, single-statement `if` and `for` bodies share a line with their condition, and long `QTest::newRow` data rows wrap at a narrower width than the configured limit. The whole test suite should be reformatted to the agreed style so that reviews stop carrying whitespace noise. Test behaviour must not change.

In this device-information test, the `_label` helper only forwards to `_pointerRoad->find<QLabel>` with `FormContentEditor::VIEW_ID_SHOW_DEVICE_INFORMATION` and the object name. It is written as a four-line body, but the style wants short bodies on one line. The two data rows in the data function, "erased fields, versions 01 02 03 04" and "markup and entities", are split where an older, narrower width would have split them. The formatter now prefers to put the row name on its own line and then stream the argument and expected-value lists after it. The same patterns show up in the sibling tests: the configuration, erasing and tab tests. In those files, single-statement `if` and `for` bodies also move to their own lines, and a lambda's opening brace moves onto a new line. I apply the formatter across all of them and do not hand-edit one file, because otherwise the files drift apart again.

Since this is whitespace only, what needs care is the content. The strings with markup and entities, such as `<b>Vault</b> &amp; <x>&` and `<i>SN</i>&lt;1`, must stay byte-for-byte the same. The order of the argument lists and expected lists must be kept, including "258" and "772" for the 0x0102 and 0x0304 versions. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that the reformat only moved whitespace.